When a MESSAGE arrives, the device id is the From URI's user part. It is taken from the parser's decoded copy, and that copy ends at the first %00. A From user such as "34020000001320000087%00junk" is therefore seen as a clean, valid id, and whatever follows the NUL passes unchecked. The id should be the user part decoded in full, an embedded NUL included, so the control-character check rejects it. Messages this process builds itself should keep working as they do today.

Today getEventRequestFromUriUsername returns uri_username(req->from->url). The parser has already decoded the user's %-escapes into a C string, so a %00 truncates it. on_exosip_message_new runs wire_text::has_control on that value, and the NUL, plus everything after it, never reaches the check. I can't fix this by inspecting the parser's string, because the information is already gone there. The event keeps the received header text, though. When a raw From header exists and its user part contains a '%', I decode it myself from that text into a std::string that can hold a NUL. Otherwise I fall back to the parser's user. That fallback covers messages this process built, which have no raw text.

The extraction has to find the real URI. It must skip a quoted display name that itself contains "<sip:x@y>" and "%00". It must handle the bare addr-spec form without angle brackets. It must stop the user at ':' so a password like ":pw%00" is excluded. Decoding must handle %0a, %41 and multi-byte sequences such as %c3%a9. A '%' that starts no valid escape, like "%zz" or a trailing "%4", stays literal rather than cutting the id. Once the id can carry a NUL, the printf-style warning in GbsServer would print only up to the NUL, so that warning should be streamed instead. The log escaping probably needs to cover such bytes as well.

The test replaces the From line in kMessage with each case and compares the full std::string, NULs included. It covers a plain quoted-name header, NUL mid-user and at the end, the bare form, the tricky display name, the password, and bad escapes. It also builds an event without raw headers and checks that it still yields the parser's user.